The Windows link program has no way to start with Windows: after every logon someone has to launch it by hand. Add a Settings-menu toggle that makes it start at logon, quietly in the tray, and whose check mark reflects what is really set rather than what the program last wrote. A tray-started program also needs a tray menu item that opens its window. The tray icon's tooltip should show the receiver and relay-client status in Russian whatever the system code page is. All of this should be covered by the main-window tests.

Today the main menu's Settings popup ends with the receiver-name item, and the tray menu holds only Exit. The window procedure does not handle WM_INITMENUPOPUP. `main_window_create` always creates the window with `kMainWindowStyle`. A program started minimized into the tray therefore has nothing to bring its window back, and nothing makes it start at logon in the first place. Both needs arrive together: autostart is only pleasant if the program can sit in the tray, and sitting in the tray is only usable if the tray can restore the window.

For autostart I use the per-user Run key under HKEY_CURRENT_USER. It needs no elevation and is where users and cleaner tools expect such entries. The value's text is the quoted path of the running executable followed by `--minimized`. The main-window test fixes that form exactly. I key the value name on the program's folder, not a fixed name. Then copies in different folders do not overwrite each other, and a moved folder leaves an entry that points at the old place. The toggle reads the entry back after writing instead of trusting the write. The menu mark is also refreshed from the registry on every WM_INITMENUPOPUP, because another copy, the user, or a cleaner tool can change the entry behind the program's back. An entry naming a different executable path must count as "not set", so toggling it rewrites the entry to this program's path rather than deleting it. The actual checks probably belong in a small autostart module that `main_window` calls; its exact match rule still needs a look as I write it.

For the tray, IDM_SHOW_WINDOW goes first in MENU_TRAY, ahead of Exit. The same bring-forward routine serves the request a second copy started in the same folder sends. It restores the window if iconic and shows it otherwise, then puts it in the foreground. When started with SW_HIDE I drop WS_VISIBLE from the style, so the window does not flash before ShowWindow hides it. The tooltip text comes from the status lines, via a hook in `status_lines_show`. A timer tick also goes to the tray, probably for anything time-based there. The tip has to be built in wide characters so Cyrillic survives on any code page.

Other things move with this. The resource header gets IDM_AUTOSTART (123) and IDM_SHOW_WINDOW (124). The menu-resource tests must expect the new Settings item "&Запускать при входе в Windows" and the tray menu "&Открыть окно" before "&Exit". `main_window` includes the new autostart and single-copy headers.

The tests run inside a Wine prefix, so writing to the real Run key would leave the test binary set to start with that prefix. I wrap the entry in a RAII helper, `RunEntry`, in the test file. It derives the same name from the module path, removes any leftover value on construction, and removes it again in the destructor whatever the outcome. It can read the value (empty when absent) and write an arbitrary command, which lets me simulate a moved folder.

The autostart test should pin down several things: the mark is off at first; one command writes exactly the quoted path plus `--minimized` and checks the item; a stale path makes the popup show unchecked, and toggling rewrites it; a final toggle removes the value and clears the mark. The tooltip test connects a relay reader and waits up to 3000 ms, pumping messages, for "QALMOR link\nПриемник: есть связь\nКлиентов: 1 из 100". The tray test hides the window, sends IDM_SHOW_WINDOW, and expects it visible with the command returning 1.